Gather and scatter report a failure only as a bare integer code, so the tools that call them cannot tell which file failed: the text, the index or the output. Each caller also walks the index and totals chunk lengths by hand to know where each chunk sits in the gathered text, and every copy of that walk has to get the same length rules right. I want the copy routines to return the richer status the rest of the tools are moving to, and to take the loaded-file type the tools now share. The bytes written must stay exactly the same.

Today `gather_chunks` and `scatter_chunks` take a `loaded_input` and return an int: 0, or whatever the sink's `write` or `copy` returned. `staged_output` and `window_scatter` pass those ints along with `if (const int err = ...) return err;`. The only thing that survives is a number, so the caller has to work out from context whose failure it was. The build tool shows the cost: it keeps a `write_failed_` flag just to tell an index failure from a text failure. The scatter tool's `main` is moving to a status that probably records the file along with the code, and the sink it now passes, the output file itself, returns that status. So these routines have to carry it through unchanged.

The change of return type is mechanical. Every `int` return becomes `art_status`, every `return 0` becomes `ART_OK`, and every early return tests `!s.ok()` in an if-with-initializer. Whatever the sink returned goes back up untouched, so the first failure is the one reported. In the in-order scatter path the lambda cannot return early, so I keep one status, call `put` only while it is ok, and call `finish` only if nothing has failed. That keeps the current behaviour of stopping at the first error. The parameter type becomes `loaded_file` to match the shared loaded buffers; only `data` and `size` are read here, plus `in_prepare_random_reads`.

The second problem is the hand-written walk. `for_each_chunk`, the gather loop and the chunk-listing loop in the scatter tool each compute `chunk_length(index_record(index, i), i, n)` and add it to a running cursor. The header is also reworking its length helpers, renaming `chunk_span` to `exact_chunk_length` and spelling out the 32-bit wrapping. That is a good time to put the walk in one place. A `chunk_cursor` that hands out the record, its position, its place in the gathered text and its length replaces the three loops, so the offset arithmetic lives in one spot. I prefer this to giving each caller the new length helper, because the cursor total is exactly where those loops could drift apart.

There are edge cases to keep. Zero-length chunks are skipped by `visit` and by gather's `put`, but they must still move the cursor forward, which they already do since their length is zero. Gather's prefetch looks `PREFETCH_AHEAD` records past the current position and must keep the `position() + PREFETCH_AHEAD < n` bound so it never reads past the last record. In gather the target is the running source offset and `from` is the record's start; scatter swaps those. I have to keep them the right way round when the names change. The cursor's length must match the 32-bit wrapping the format defines, or the bytes will change for odd indexes.

Other callers have to move too. The header's declarations and its comment, which now says the routines return the sink's first failure if any, and the two tools that call these routines: the scatter tool builds its status from `scatter_chunks` and hands it to `end_of_work`. Any test sink that returns int needs the new return type.

A test should check that gather and scatter output is byte-identical to before: for in-order indexes, for overlapping ones that go through the windowed path, with zero-length chunks, and with runs either side of `copy_min`. A sink that fails on the k-th call should have exactly that status come back, with no later writes after it in the streaming scatter path.